The ring's periodic board-clock refresh ignores clock sets made elsewhere, such as when an encoder or audio start sets the DSP clock. The ring then resets the clock again too soon. The five-second refresh interval should count from the most recent clock set, whoever made it.

Today EncoderRing keeps last_clock_ms_ and re-sets the board clock from check() once five seconds have passed since its own last set. The existing test shows the first set followed by no repeat on an immediate second check. SlotEncoderBoard::set_dsp_clock also calls board::set_dsp_clock when an encoder starts, but the ring never learns about it, so its timer keeps running from its own older set. I want the ring to accept a notification that restarts that timer. It should take the lock and store timeGetTime(), and set_dsp_clock should call it when state_.ring exists, since a board may have no ring.

The test extends the existing clock-refresh case. After the first set, advance 4000 ms and note an external set. Then advance 2000 ms: that is six seconds since the ring's own set but only two since the note, so a check must not set the clock and clock_sets stays 1. Advance another 3001 ms, which puts it past five seconds since the note, and the next check must set the clock, bringing clock_sets to 2.